The line table can turn a line and column into a byte offset, but nothing counts how many column units (UTF-16 units, characters or scanner bytes) lie between the start of the text and a byte offset across lines. Callers need that count for whole-text positions, and it should agree with the per-line conversions.

Today the line table answers per-line questions. Offset takes a line, a column and a ColumnUnit, and clamps out-of-range input: line 9 goes to the text's end, line -1 to 0, and column 99 to the line's end. What is missing is the reverse count over the whole text: given a byte offset, how many units of a given kind come before it. I mean to add a UnitsBefore method on the table that sums units across every line up to the offset. It should reuse the per-line unit counting that Offset already relies on rather than re-decode the text, so the two cannot drift apart.

The edge cases sit in the existing mixed-break test text. Its last character is one unit but three bytes, so UTF-16 and character counts differ from byte counts. Carriage returns count as no scanner bytes, so a table built with the newline kind must skip them. The test should pin the UTF-16 count at the text's end, the character count at byte 12, and the scanner-byte count at the end on the newline table.